In the window, pressing Start records a chain even when, from chain position 20 up (19 for input 5 in five-channel mode), a device's inputs land on the same output channels as another device's enabled markers. The timestamps of the two sources then cannot be told apart. Start should refuse such a chain before anything is touched, with one error box that names the positions, devices and shared channel. Separately, the run manifest the window writes leaves out the HDF5 output and its metadata when an HDF5 file is being written, so it should list them.

At present KRmt::startCollect goes straight into waiting on _tempRemoval, resetting the progress bar and opening outputs. No check looks at whether the recorded devices' channels overlap. The command-line recorder had its own checkChainChannels built on channelOverlaps. That check reported any overlap, including inputs on inputs in five-channel mode, and it is going away in favour of a shared markerClash in merge/channelmap.h. markerClash takes NamedChannels (the chain position, the input count, the markers, and a role and serial for the message) and counts only marker clashes. I reuse it here instead of writing a second overlap check in the GUI, so both front ends phrase the refusal the same way.

The check has to run first in startCollect, before _tempRemoval.wait() and before any output or temp file is opened. Otherwise a refused start could still truncate files or leave a manifest behind. Only devices that are both connected and have their record box checked count, so an unrecorded slave cannot block the run. Each device's five-channel mode comes from its own dialog params, and it only applies if the device has KORBALT_FEATURE_FIVE_CHANNEL. That choice picks kFiveChannelInputs or kFourChannelInputs. markerClash returns a lowercase sentence, so I capitalise its first letter and append a note saying where the markers are set and that nothing was recorded or touched. checkError shows it as one box.

The tests should pin down several cases: a 0,20 chain with master markers refused with the exact text; clashes between the markers of both devices naming both serials; no refusal when the slave is not recorded or when its markers map to 200 and above; and a 0,19 chain refused only in five-channel mode. A refused start must leave the window Idle, create no temp files, no manifest and no merger, and keep the earlier output contents. In writeManifest, when _hdf5File is open, I also add an "hdf5" output entry with the absolute path and copy _hdf5Meta into manifest.meta, which mirrors what the CLI now does with options.meta.